The print target interface still hands out the raw QPrinter, so callers can reach around the abstraction and must pull in Qt Print Support. Callers should manage printing through the interface alone, and its documentation of how output files and PDF output behave should be accurate.

Right now PrintTarget offers pages(), the choose methods, set_full_page(), output_file(), set_pdf_output(), set_output_file() and printable_area(). It also offers printer(), which returns the underlying QPrinter "for code that links Qt Print Support". QtPrintTarget just returns its printer_ member. That escape hatch makes the interface leaky: any caller can change printer state behind its back. It also forces the header to forward-declare QPrinter. I want to drop printer() from the interface and from QtPrintTarget, and drop the forward declaration, rather than keep it around and merely discourage its use. The existing methods probably already cover what callers need. Any remaining callers of printer() still need a look, and each has to be moved to those methods, or to a new one if something is genuinely missing.

While I'm here, the comments on the output methods need fixing. set_pdf_output's note about an empty name meaning "none chosen" is confusing. The claim that set_output_file goes "back to the file chosen before" with "the format stays" describes a restore step, not what the method does. The new wording says set_pdf_output writes PDF to the given file from then on. It says set_output_file sets the destination from then on, and that an empty name means no file, so output goes to the printer once the dialog has picked one. I still need to check that QtPrintTarget's implementations behave as those comments now say. A test should pin down that output_file() reports what set_output_file() and set_pdf_output() set, and that an empty name gives back an empty output_file().